When a test awaits a coroutine that never completes, the whole test run hangs with no hint of where it stuck. An example is a confirmation dialog that the test fails to answer because it taps the wrong button or the dialog never appears. CI then just times out. The run should instead stop quickly and report the file and line of the wait that never finished, so the broken test is easy to find.

Today these tests call QCoro::waitFor(std::move(task)) straight after tapping "yes" or "no" on a dialog, or after closing an info box. waitFor spins the event loop until the task ends. If the dialog is never answered, because the tap missed or the flow went another way, it never returns and the process hangs silently. The shared fixture header already has a finish(task) helper that settles the window and then waits. I want finish to poll task.isReady() with QTest::qWaitFor for up to 30 seconds. If the task is still not ready, it calls qFatal with the file and line, taken from a defaulted std::source_location parameter, so the message names the test's call site and not the helper.

Then every bare waitFor on a dialog-driven task in the test files switches to finish, including the QCOMPARE uses that read the returned value. Files that do not yet include kitFixture.h need that include. finish takes the task by lvalue reference, so std::move is dropped. One waitFor on dialog->tapSave() stays as it is. To check the change, a task that never ends should abort with its location, and normal tests should behave as before.